Two REGISTER handling faults need fixing. When a phone behind NAT registers and its contact is rewritten to its public address, the stored contact comes out garbled instead of being just the rewritten URI. Also, a wildcard "Contact: *" registration is not reliably recognised and answered with 200 OK. Contacts should store cleanly and wildcard REGISTERs should be handled.

In RewriteDirectContact I parse the binding's contact, set the host and port from the sender's address, and call uri.Reconstruct(binding.contact). Reconstruct appends to the string it is given. binding.contact probably still holds the original contact text at that point, so the result is the old text with the new URI stuck onto the end. I could build into a temporary and assign it, but clearing binding.contact right before Reconstruct does the same thing with less code. The clamp of binding.granted to kNatRegisterExpiry stays as it is. Other callers of Reconstruct still need checking for the same mistake.

In HandleInwardRegisterAuthorised, the wildcard test only looks at contact.GetSipURI()[0] after parsing the field as an LSipNameAddr. It is unclear whether that parser ever gives back a URI starting with '*' for a bare "*". So I also check the raw field text: skip leading whitespace with LSipSkipWhite and test for '*'. I keep the old test as well. An absent header defaults to "", which skips to a null character and does not match. Tests should check two things. A NAT-rewritten contact must equal exactly the rewritten URI. "*" and " *" must each get 200 OK.